The banner in the codice fiscale check window is drawn once at a fixed size when the window is built, so it probably looks soft on screens with display scaling or after the window moves to a monitor with a different scale. The banner should stay sharp at whatever scaling the screen uses, like the program's other drawn pictures.

Right now the TfrmCodFisc constructor calls CheckerPictures::codFiscBanner(QSize(421, 73)) immediately and puts the finished picture into the settings it passes to CheckWindow. That fixes the rendering at construction time, so the window can't redraw the banner at a different device pixel ratio. I'll pass a capture-less lambda that returns the banner instead. The window can then call it whenever it needs a new rendering, probably through ScaledPicture::show, which the other windows are starting to use. I'd rather not just render at a larger fixed size. That guesses a ratio and still breaks when the screen changes.

CheckWindow's settings field has to accept a callable instead of a pixmap. TfrmPartitaIva already has the same edit, and any other places that build those settings still need a look. The banner size is a constant, so the lambda captures nothing. A test should check that the banner still appears at 421×73 logical pixels. It should also check that the pixmap's device pixel ratio follows the screen, and that the banner is painted again after that ratio changes.